The comment on TbsSkinForm's SkinClientWidth/SkinClientHeight accessors refers to "the design's" client size. That wording leans on an outside reference a reader cannot see. The comment should say plainly what the stored size is and when it is applied, so it can be read on its own terms.

Today the comment above SkinClientWidth and SkinClientHeight calls the values "the design's ClientWidth and ClientHeight". It adds a parenthetical that the form already has those names, and notes that they are re-applied after each skin change when positive. The behaviour is fine. The trouble is "the design's": it points at something outside the code instead of describing the value. The same kind of outside reference is being cleaned up in other comments too, such as "in the order of the design" and "added with the tree view". I want the comment to say what FClientWidth and FClientHeight hold: the client size the form was laid out for.

I keep the parenthetical. It still explains why the accessors carry a Skin prefix, since ClientWidth and ClientHeight are the form's own names. I also keep the "re-applied after each skin change when positive" clause word for word, because that rule does not change. Only the comment changes, so there is no test to write. A build will show whether anything else moved.